The test-only glyph counters can say only what drawing has done since the process started: glyphs drawn and composite reads. They cannot say what the font caches hold right now. Tests of the shared glyph cache's ceiling, its eviction and the composite counter's memory need to see, at any moment, how much is kept, so they can check that the cache stays within its bound.

Today GlyphCountsNow returns a GlyphCounts with two running totals. `drawn` counts glyphs drawn that no font keeps. `compositeReads` counts strike glyphs whose bitmap records were read for their pieces. Both only grow. The font code is moving to one cache, kept in order of use. It holds glyphs, advance pages and the composite counter's kept answers, all under kMaxCachedGlyphBytes. The composite counter now keeps only the answers for composites and tracks a `kept` total. Nothing in the counts exposes either present-state figure, so a test cannot check the ceiling or the eviction.

I add two fields that report current holdings rather than history. `compositesKept` counts composite expansions kept across all faces. `keptBytes` is the bytes held within the ceiling. It is signed because the cache's entry bytes are int64_t. The header comment now says the struct describes both history and what is held now. GlyphCountsNow still needs to be filled in from the cache total and the composite counter's `kept`. Tests should pin keptBytes to at most the ceiling after drawing more glyphs than fit. They should also check that a simple glyph leaves compositesKept unchanged.